The skin description data and its loader live inside the character window's logic, under `charwin::SkinData` and `charwin/logic/`. Anything that only wants to read or describe a skin (the fuzzer, benchmarks, end-to-end tests) has to reach into the character window to get it. Skins should be a standalone part that is included as `skin/SkinData.h` and `skin/SkinLoader.h` and named `skin::SkinData`, while layout and fitting stay where they are.

Today the layout header includes `charwin/logic/SkinData.h`, and `fitSkin`, `scaledSkinSize`, `layoutSkin` and `talkFontSize` all take a `const SkinData&` that resolves to `charwin::SkinData` because they sit in namespace `charwin`. Once the data and loader move into their own `skin` namespace and directory, that unqualified name no longer resolves. So the header needs the new include path, and each of the four signatures has to spell out `skin::SkinData`. The layout functions themselves stay in `charwin`, since they depend on Qt geometry and the window's parts. `boxFontSize` takes no skin, so it is untouched.

I could add a `using skin::SkinData;` inside `charwin`, but that would quietly keep the old name alive. Qualifying the parameters makes the dependency visible. The matching definitions in the source file must change identically, or they become overloads and the declared functions go unresolved at link time. `SkinLoader` keeps its own namespace and swaps its include and its alias to `skin::SkinData`. Every user that names `charwin::SkinData` (the window behaviour, the benches, the fuzzer, the test fixtures) has to switch to `skin::SkinData` and the new include paths. The existing layout and fit tests should pass unchanged apart from the qualified type. They already check rectangles at several scales, the 1024×683 fit at scale two, and the talk font size with recognition on.